In the KpxDiagnostics SwitchAndBannerLines test, the declaration of the expected output string runs past the project's line-length limit and does not match the formatter's style. It should be re-wrapped to conform, with no change to what the test checks.

The test captures stdout and compares it with an expected string. That string is the three "KPX Verbose" switch lines followed by the banner "Kapex Graphics Library v0.0.19 (" plus __DATE__ and a closing parenthesis with two newlines. Right now the whole initializer starts on the same line as the declaration of `expected`, so that line is very long, and the continuation is aligned under the initializer rather than indented. This is most likely what the project's clang-format configuration flags. The fix is purely about layout: break after the equals sign and put the concatenation on indented continuation lines, the way the formatter would.

I am not changing the string pieces themselves. I also considered splitting the literal into several adjacent literals, but that adds risk for no benefit. The assertions stay as they are, and the test must still compare byte for byte against the same text, __DATE__ included. Whether other files need the same reformatting still needs a look.